The batch `report` command writes CSV, but it does not quote cells that contain commas. An area name like "01001 Autauga County, …" spills into extra columns when the file is opened. Cells with commas should be quoted so columns stay aligned. Batch commands given a file that is not a table should also fail cleanly.

Right now `report` joins each cell with commas as-is. The grid header row comes out as "Area Name/Code->,01001 Autauga County, ", so the county name and what follows it split into separate columns. I'd rather quote such cells in the usual CSV way than change the delimiter or strip commas from names. Spreadsheets already read quoted fields, and the names stay intact. Cells without commas, including the empty trailing cells in rows like "Kestrelon Agemill,,,,,,", should stay unquoted so the rest of the output does not change. Embedded double quotes probably need doubling too; I should check whether any names contain them.

The `ReportWritesTheGridToStandardOutputOrAFile` expectation should pin the opening quote before "01001 Autauga County, ". In `FailuresAndUsage` I'll write a plain "notes.txt" holding "not a table" and probably add a case that passes it where a table is expected, checking the exit status.